When a "new only" copy tops up a local file that already exists, the byte total it reports is the size of the whole resulting file instead of just the bytes it appended. When the source has nothing new, the local file is apparently still rewritten, which changes its modification time. The report should count only the bytes actually added. A copy that finds nothing new should report zero files, bytes and measurements, and leave the local file untouched.

With keepExisting set, StagedFile::Begin first streams the existing final file into the staging file, and size_ grows with it. Size() is documented as "kept lines included", so any total built from it counts bytes the copy never fetched. StagedFile is the only place that knows how much of its content came from the old file, so I'll keep a kept_ counter there. Begin resets it, then sets it to size_ once the old content is read. I'll expose it as KeptSize(), returning 0 when there is no open output, like the other accessors. The copy code can then count Size() minus KeptSize(). Checking the final file's size before Begin would also work, but it repeats the reading and could disagree with what was actually kept.

CutBack can drop lines below the kept boundary, so kept_ must be clamped with std::min. Move-assignment must carry kept_ across and zero the source. In the copy code, when nothing beyond the kept bytes was written, I probably shouldn't Commit. Discarding the staging file leaves the original as it was.

The test should check that the second copy's bytes equal only the appended lines. It should then run a third New copy with nothing new and expect Done with zero files, zero bytes and zero measurements. The folder listing should be unchanged. Before that run, I'll push the file's timestamp back an hour, so any rewrite shows up as a changed mtime.